When the frame pump stops while a question box is still open, the modal loop keeps stepping the game and does not return. It should end once the pump has stopped. The field view's frame counting and stray includes also look unused and should go.

Right now, QtPlatform::AskQuestion loops while the box is visible. It calls form_->AppIdle and waits for more events, and it never checks whether the pump has stopped. So a shutdown during a question can leave it stepping or waiting. I want the pump to expose its stopped state and the loop to leave when that is set. A check on Running() would not work here, because it is also false before the pump starts.

While in this area, I'm dropping FieldView's framesShown_ counter and its FramesShown() accessor, since nothing appears to read them. I still need to grep for callers, tests especially. ShowFrame then only copies the frame and calls update(). The <functional> includes in this header and the platform header look unused, so I'm removing them and rebuilding to confirm. A test should stop the pump while a question is shown and check that AskQuestion returns.